In the closed-box dialog, the "frequency fit" optimise command only pops up a message that the box optimiser isn't in this version. Users want it to open the frequency-fit optimiser for the box, as bass-reflex and bandpass now do. "Table lookup" can keep its message for now.

Right now the onCommand handler in TClosedBoxDialog handles kQuickBox by calling box_.QuickBox(). It sends both kTableLookup and kFrequencyFit to the same Host().Message telling the user the optimiser is missing. The frequency-fit optimiser now exists as a shared entry point, OpenFrequencyFit in box/optimize/TOptFitDialog.h, and takes the host, the box and the owning dialog. So I split the combined condition. kFrequencyFit calls OpenFrequencyFit(Host(), box_, *this), and kTableLookup alone keeps the existing message. I could have added closed-box-specific fitting code here, but I'm not doing that. The bass-reflex and bandpass dialogs get the same split, so the three stay consistent.

The dialog model is also getting per-command enabling, and Command ignores disabled ids. That is probably so the menu is greyed out while an optimiser dialog is open, which stops a second one from being opened. Whoever disables the command is in the optimiser code, which still needs a look. A test should check that Command(kFrequencyFit) opens the fit, that kTableLookup still shows the message, and that a disabled kFrequencyFit does nothing.